In the demo organisation, every seeded swap, claim and time-off request currently carries the moment the seed ran as its creation time, and any answer or decision time it has comes from that same run. The lists therefore look like everything happened at once. The demo should read like real history: requests made, answered and decided at different times over the past few days. Times a request never had, such as a decision on a pending one, must stay empty.

The seeder drives requests through the real request flows: it offers swaps, accepts or declines them, and withdraws some. Those flows stamp created_at, responded_at and decided_at with the current time, so everything lands within moments of the seed. I want the store to rewrite those times afterwards for one request, scoped by org_id and id. It needs a small kind selector because swaps, claims and time off live in separate tables. Only swap_requests has a responded_at column. The rule is to overwrite created_at always, and to overwrite responded_at or decided_at only when the column is already non-null. A CASE on the existing value keeps a pending request's empty times empty, whatever the caller passes.

I bind all five values the same way for every kind. Claim and time-off statements have no responded_at, but I still mention ?4 in their SQL. Otherwise the highest parameter number would probably be five with ?4 unused, or binding would go out of range. I'll check how bind_all handles that. The seeder then calls this with hours-ago offsets after each flow. A demo test should check that each list has several requests, that their creation times spread across past days, and that decisions fall after creation.